Several resource caps in the player are hard-coded where they are used instead of living with the other limits. The renderer's morph cache sizes, the per-frame video decode budget, the video memory cap and the per-frame filter budget are all fixed in the code. The script operand stack, which all blocks of a movie share, has no bound at all, so a movie that leaves a value every frame grows it without end. Buttons have no cap on their records or condition actions. All of these caps should be tunable in one place, with documented defaults, so embedders can tighten or loosen them.

The Limits struct is meant to be the one place that lists every cap, with a comment giving its cost and what happens at the edge. The renderer ignores it for some of its caps. MorphAtRatio has local constants of 256 frames and 2u << 20 records. Render resets videoPixelsLeft_ from kMaxVideoPixelsPerRender and filterBudget_ from kMaxFilteredPixelsPerFrame. ReleaseOtherVideos compares against kMaxVideoCacheBytes. Since the renderer already holds limits_, which it reads for maxDecodedBitmapBytes, these constants can simply become fields.

I give each field a default and say in its comment what is dropped at the cap. For morphs I keep the existing 256 frames and 2u << 20 records. The filter budget is four times 4096 by 4096 layer pixels, and the comment says later filters in the frame are left out. The video pixel budget is 128 << 20 per frame, and a stream past it carries on from where it stopped on the next frame. Decoded video memory is 256u << 20. I also add maxLayerNesting at 8. Probably nothing in the renderer reads it yet, so wiring it up still needs a look. I keep the comment from MorphAtRatio with the new field, and the header comment for ReleaseOtherVideos stops naming the old constant.

For scripts, I add maxScriptStackValues at 1u << 20 and carry it into ScriptLimits. From then builds the aggregate from six fields in order. Its member order has to match, or values would silently land in the wrong field. The interpreter still has to enforce the cap on push; I need to check where that goes. The button caps, 4096 records and 256 actions, need the parser to stop reading and drop the extra entries.

Tests should check that the ScriptLimits From mapping puts each value in the right field. A script that pushes a value every frame should stay bounded. A button with more than maxButtonActions conditions should keep only the first ones. Lowering maxCachedMorphFrames should make the morph cache clear and rebuild.